When the DC device page restores the board on opening, it currently switches both timer channels off as if the page's selected frequency were already in force. The restore frame for the two channels therefore carries a real prescaler and period. The restore should send each channel's plain off template instead. With no frequency applied, prescaler, period and compares should all be zero, and the outputs should be (1, 1). The page's 100 Hz setting should appear only once the chip is enabled. The test that records the opening sequence should expect the bare off frame at restore.

Right now RestoreDeviceData builds each channel's record with dc::MakeRecord(dc::kOff, dc::FrequencyAt(frequencyIndex_), 0) and sends channel 1 without flushing and channel 2 with flushing. Because a frequency goes into the record, the combined frame sent during restore has the same bytes as the one sent later on chip enable, which the test names kBothOff (…05 a6 0e…). Restore is meant to put the board back to a neutral state, though, and it should not push the page's frequency yet. The page's frequency belongs to the moment the user enables the chip.

The fix is to pass dc::ModeTemplate(dc::kOff) directly, so the off template goes out unmodified. The other route would be to keep MakeRecord and hand it a zero frequency or a special index. I'd rather not do that: it depends on how MakeRecord and FrequencyAt deal with a degenerate input, which I'd have to check, and it hides the intent. Sending the template as-is says exactly what I mean. I'm assuming here that the off template's remaining fields, the outputs and tail bytes, are what the board expects after a reset. I still need to look at what ModeTemplate(kOff) holds, beyond the test's expectation that the outputs come out as (1, 1).

In the test I'll add a second constant, kRestoreOff. It is the same 0x38 0x02 channel frame, but the prescaler, period and compare bytes are all zero, the output byte is still 55 05, and the trailing checksum is recomputed to 58. The restore slot in the expected opening sequence moves to this new constant. The "chip enable" step keeps expecting kBothOff, and I'll update its comment to say the frame now runs at the page's 100 Hz. That pins down both halves: restore is bare, and enabling the chip applies the frequency.